Each WebKit window test pastes its own copy of the same page-side JavaScript: a deadline-bounded `until` poller and a `button(text)` finder, sometimes `sleep` as well. The pack-export window test has its own copy too, with a hard-coded 90-second deadline and its own polling interval. The copies have already drifted in error text, polling rate and whether button text is trimmed. I want this test to use the one shared set of page helpers the other window tests now use, so a fix to waiting or button lookup lands everywhere at once. The file also needs to match the project's formatting.

Right now this test's `run_js` wrapper forwards the script body unchanged to `norvela::testing::run_js`. That shared function prefixes `const args = ...` and runs the code as an async function in the view. `kSaveJs` then defines its own helpers inline. It has a `deadline` fixed at `Date.now() + 90000`, and an `until(what, fn)` that polls every 20 ms and throws "timed out waiting for ..." once the deadline passes. It also has a `button(text)` that compares `textContent` exactly, with no trim. The save step is called with `json::object()`, so the script gets no arguments at all.

The other window tests are switching to a shared helper prelude, `norvela::testing::kPageHelpersJs`, which is prepended to each script. That prelude probably defines `deadline` from `args.timeoutMs`, plus `until`, `sleep` and a trimming `button`, since those are the copies being deleted from the journey, editor-export and prompter scripts. If this file keeps its own copy while the others drop theirs, it stays an outlier. Prepending the prelude while also keeping the local `const` definitions would make the script fail with duplicate declarations. So the local copy has to go.

The simplest spot is the file's `run_js` wrapper. Prepending `kPageHelpersJs` there covers every script this file runs, the same way the prompter test's wrapper does it. The alternative is to prepend only at the `kSaveJs` call site. That would leave `kSeedJs` without helpers, and the next script added to the file would trip over the missing helpers. Since `body` is already a `std::string`, `kPageHelpersJs + body` compiles as it is, even if the prelude is a plain `const char*`. The seed script doesn't appear to declare `until`, `button` or `deadline` itself, but I should confirm it shares no names with the prelude, because it will now run with the prelude in front of it.

Two behaviours move with this. First, the deadline now comes from `args.timeoutMs`, so the save call has to pass `{{"timeoutMs", 90000}}` to keep the same 90-second budget. The seed script gets no `timeoutMs`. If the prelude computes the deadline eagerly, it will be `NaN` there, which is harmless only as long as the seed script never calls `until`; that is worth checking. Second, the polling interval and button matching become whatever the shared prelude does. If `button` trims, `'Save to Documents'` still matches, and leading or trailing whitespace in the label can no longer hide it. A slower poll than 20 ms could matter here, because the script measures the longest gap between timer ticks as the page's stall. That measurement uses its own timer, though, not `until`, so it should be unaffected. I'll still check that the prelude doesn't start timers of its own.

The rest is formatting to match the project's clang-format output. `host.hpp` moves into sorted include order. The `xdg-open` stub writer, the `EXPECT_EQ` on the opener log, and the long `printf` format string are wrapped to the column limit, with no change in behaviour. The shared host source gets the same treatment.

For testing, the existing `SavesTheRealPackWithA50MbVideoIntoDocumentsAndReveals...` case is the check. It should still find and click the save button and return a result object with `longestStallMs` and `saveMs` for both video sizes. It should also still assert the opener log when no FileManager1 service is installed. If the prelude were missing or clashed with a local name, the script would fail at parse time and surface as `child_error` rather than a result object.